In the device information dialog, the load-test on/off, factory-reset and clear-history buttons are plain push buttons. Inside a dialog this means pressing Enter can fire whichever of them has focus, and they may look different from the other dialogs. Enter should only trigger a button that is explicitly made the default. This dialog should behave and look like the rest of the app, without a per-button setting that someone could forget.

Right now FrmDeviceInformation creates four QPushButtons inside a QGroupBox. In a QDialog, QPushButton turns on auto-default, so a focused button reacts to Enter. That matters most for "恢复出厂设置" and "清除历史数据". Other dialogs work around this by hand. FrmPrintSetup calls setAutoDefault(false) in its loop, and Login and FrmChangePassword set auto-default on each button while keeping setDefault(true) on Command1. FrmDeviceInformation has no such handling. That is the gap, and it also shows why fixing each site by hand does not scale.

Adding one more setAutoDefault call here would work, but I would rather give the project a single button type in platform/base, CommandButton, that holds the auto-default policy, and build every dialog command button from it. For this file that means including the header and swapping the four constructors. The labels, parent frame and grid positions stay the same. The other dialogs move to the same type at the same time, and their manual setAutoDefault calls go away. Login and FrmChangePassword keep their explicit setDefault(true). A test should check that pressing Enter in this dialog triggers none of its buttons, and that in Login, Enter still triggers the default button.